On the log page, the device log and coredump downloads are sent with no owning action. If the user leaves the page or the device view while a download is in flight, the reply is still handled. Each download should belong to what the user did: the page's own download action when one is running, otherwise the page's current showing. That way answers that arrive after the page is gone are dropped like every other page request.

Today logView and downloadCoredumpLogToPath call getDeviceLog and getDeviceCoredumpLog with only the serial number and the callbacks. Requests across the IO manager now take a QOVAActionTicket first, and the device-info controller ends a page's showing when it is hidden, dropped or replaced. These two calls need a ticket, and the question is which one. The view, reached through QOVALogViewInterface, can run its own download action. But a download can also be asked for by the delegate alone, with no such action under way. In that case the request belongs to the page being on screen, so the fallback is showing(). I would rather use showing() than mint an unowned ticket, because unowned is what the tests use, and an unowned ticket would survive the page ending.

I put the choice in one downloadAction() helper so both calls agree. The page may not implement the view interface, or the view's ticket may be stale (not isCurrent). Both cases fall back to showing(). A test should pin down two things: a download started and then left by hiding the page delivers no reply to the page, and a download started by the view's action is kept while that action is current.